Reading large settings files is slow because every line is examined byte by byte, even though the watcher only cares about lines starting with a few bytes. The reader should skip unwanted lines quickly while still giving the watcher exactly the lines the line rules require.

Today LineWatcher keeps a protected wanted_ table that subclasses write directly. HistoryReader sets '[' in its constructor, clears the whole table in GiveUp, and flips 'T', 't', 'H' and 'h' in EndLine. LineRecorder also writes the table directly. The scanner only ever asks Wants(first) one byte at a time. I want it to pass over unwanted stretches 16 bytes at a time against a cached set of stop bytes. That cache goes stale whenever the table changes, and the scanner has no way of knowing when that happens.

Rescanning all 256 entries at every line end would waste much of the gain. So I make wanted_ private, route writes through a protected Want(first, wanted) that bumps a changes_ counter only on a real change, and expose Changes(). The scanner can then rebuild its stop bytes only when the counter moves. It also needs to refresh at the top of Feed, because Start may change wants. Every subclass has to switch from writing wanted_ to calling Want. A randomized test should compare watched lines against reference line rules across block sizes and CR/LF mixes.